The vkdb commands rely on two separate command-line parsers. The shared one cannot accept value-less switches such as import's --strict, nor check positional argument counts. The commands should share one parser that handles both, with clear errors for missing or extra arguments.

Today parseArgs only separates positional arguments from options in the known list, and each of those options takes a value. The commands avoid it and call parseArgList from arg_list.h instead, because they need expectPositional and a flag check for import's --strict. Rather than keep two parsers, I'm folding those features into ParsedArgs. parseArgs gets a second list of switches. An argument that exactly matches one is recorded in parsed.switches and does not consume the next argument. This check comes before the known-option check, so a switch never has to appear in known. expectPositional reports the first surplus argument as unexpected, or names the first missing slot, such as "missing TABLE".

Each command then has to swap its include and parser call. The flag and contains checks become has(), which still needs a look in the header. Tests should pin down that --strict followed by a positional leaves that positional in place. They should also cover the exact messages for one too many and one too few positionals, and that an unlisted --foo is still rejected.